The header still declares VermerkeBarbeleg, a helper that adds a cash receipt's amount to abschlag and its line to beleghistory. It should go, along with its definition, if nothing still relies on it, so the interface lists only what is in use. This comes while the document scanning and serial-number search windows are being brought in.

Today VermerkeBarbeleg opens the zavevoz database and runs one UPDATE. It adds the amount to abschlag and appends the line to beleghistory, with COALESCE handling empty values. It targets the first row for the Auftragsnummer and returns whether any row changed. The declarations around it, BarzahlungImKassenbuch, BarzahlungBuchungstext and LeseMahndatum, stay. I will take out only this one declaration and its definition. Receipt recording probably has no caller left. Before removing it I still need to search the project for callers and for tests that call it directly, since either would stop compiling.

The work going on alongside adds the scans folder module behind the scanning window (Zavevoz_Twain) and the serial-number search (Zavevoz_SN). It also adds openers for both windows, which the Lagerzugang opener test replaces. That is separate from the cash receipt path. I will not move VermerkeBarbeleg into the new module, because nothing there touches abschlag or beleghistory. A build of the whole project is the check that matters: no reference to VermerkeBarbeleg should remain.